The Pipe Area dialog accepts whatever is typed as the area and closes on OK, even when the text is not a number. Gauge pressures on direct-area machines are multiplied by this area, so typed text that is neither empty nor a number should be refused with a message. Nothing should be stored, and the dialog should stay open.

Today PipeAreaPage::accept writes the unit index and then the area line, cut to kAreaLength, and always returns true. Nothing checks that the area is a number. Gauge pressures on a direct-area machine multiply by this value, so a stray letter here probably reaches the readings quietly. The machine page's typed piston area has the same gap, and I am fixing both the same way. I want one shared check in the setup code, checkNumber, that shows a message naming the field. I give the area a field name for that message, "Pipe area". The check goes at the top of accept, before either write, so a refusal leaves the unit untouched too.

The check must look at the same text that would be stored. So I test the left kAreaLength characters of the area, not the full typed string. Empty input still passes, because an empty area is a legitimate "not set".

Tests should cover three cases. Non-numeric text returns false and writes neither key. Empty or numeric text returns true and stores both. Text that is numeric only within the first kAreaLength characters is judged on that stored part. The header comment on accept also needs updating, since it still says OK always closes.